The sieve program, run on a partition file, prints its report and then "Press <enter>". After that it should wait for enter three times before exiting with status 0: once before the output file is closed, once before the list file is closed, and once more at the end. Nothing checks this today. If a pause went missing or the program quit early, a user running it from a console window would lose the output before reading it, and no test would notice. We want a test that holds this behaviour in place.

The existing SieveRun tests check what ends up in the comp file and what the console says, but none of them counts the pauses after "Press <enter>". The test drives the program through a pseudo-terminal with PtyProcess. To prove it is really waiting, I have to show the process is still alive before each enter. A test that only sends three carriage returns up front would pass even if the program read none of them. So for each of the three enters I sleep briefly, check the process has not ended, and only then send "\r".

To check the process, I read /proc/<pid>/stat and look at the state character two places after the last ')'. I search from the end because the command name in parentheses could itself contain a ')'. A zombie counts as ended, because a process that has exited but has not been reaped still has a stat entry. If the file cannot be read, the line is empty and the check reports the process as not running, which fails the test. This is probably Linux-only, which fits a pty-based test. I add <fstream> and <thread> for the file read and the sleeps.

After the first enter the report should be written to p4_comp.txt. Writing to disk can lag, so I poll with short sleeps and a bounded number of tries instead of reading once. In all the test should pin down three things: exit status 0, the comp file matching expectedSieve for the {1, 5, 9, 15} generator set, and the full transcript matching the expected console text. The input is p4 with a single r0 line, and I assert that expected.c is 1 so the fixture means what I think it means.